The save-fault tests check that a failed save keeps the old file, that an existing file keeps its mode, and that a symlink stays a link. They have grown long and repetitive. Each fault and each mode case is a separate test with its own setup. An internal helper is tested next to the two real saves. The sample configuration is built by hand, so it does not look like a file that was actually loaded. I want a shorter suite that covers only the configuration save and the batch save, uses data parsed from real text, and checks after every case that no stray temporary file remains.

Right now the suite is parameterised over three writers: the atomic-file helper, `WriteConfigFile` and `WriteBatchFile`. Each is wrapped in a lambda that takes a folder and builds the path itself. `BigRing` assembles forty sections by hand with `CreateSectionNode` and `InsertSectionAfter`. The checks are spread over five separate tests: part-way failure, read-only folder, a directory in place of the file, existing mode, and new-file mode. There is also the symlink test. Free helpers return sorted name vectors, use raw `stat`, and read files.

The atomic helper is not something users call. The two real saves already share the shape "config path, ring, reason". So I can drop the atomic entry and put `WriteConfigFile` and `WriteBatchFile` straight into `kWriters`. Each test then passes `config_` (the folder plus `MENU.ini`) and `BigRing()`. That removes the header include and the lambdas, and the target column still tells which file each writer replaces. I will build `BigRing` with `ParseConfigText` from real text: a 300-character path in two sections, plus a description containing two bare CRs. That makes the data look like a loaded file, and it puts a line-ending oddity through both composers. The one property the size-limit case needs still holds: the written file is several times longer than the 100-byte limit. A `Ring` alias with a lambda deleter replaces the function-pointer `unique_ptr`.

The three failure cases can run in order in one test on one folder. First I put a directory at the target with a file inside. The save must fail with a reason, leave the inner file untouched, and add nothing beside it. Next I remove that directory and put the old text back. Then the child runs under `RLIMIT_FSIZE` 100 with SIGXFSZ ignored. Last I chmod the folder itself to 0555 and run the child as "nobody" when I am root. I must restore 0700 right after that child and before any assertion. Otherwise `remove_all` in TearDown would trip over it, which is why TearDown no longer needs its own chmod. The skip for "cannot switch to nobody" now comes at the end, after the earlier cases have run. `WriteInChild` reduces to one exit expression with codes 0 (refused), 1 (written), 2 (prepare failed), and -1 for anything else.

The mode tests merge into a table of (mode, umask) pairs, where -1 means no file exists beforehand. An existing file must keep its chmod bits whatever the umask; I am adding umasks to those cases so this is pinned. A new file gets 0666 less the umask. The trace prints the mode in octal, because decimal numbers there were hard to read.

`ExpectAlone` collapses the repeated "target has these bytes, and it is the only entry" pair. Comparing entry counts instead of sorted names is enough to catch a leftover temporary file, since the expected names are fixed. `ModeOf` can use `fs::status`, which follows links like `stat` did. `FileBytes`, `Put` and `Entries` move into the fixture, and `mkdtemp` writes into `dir_` directly.

In the symlink test, `read_symlink` returning the original target already shows the link survived, so the separate `is_symlink` check is redundant. The real folder must hold only the written file with the expected bytes and mode 0640. The outer folder must hold exactly two entries: the link and `real`. The generic parameter name lambda can take `const auto&`.